Every reader and writer checks a message's index flags by its own bit test. The read state has to be phrased as "unread bit clear", and each place repeats that. How salvage found a message is carried as a bare string pointer that other code compares by address. The list output, the mbox Status lines and the IMAP flags must each stay exactly as they are. A change to the flag layout or to the salvage origins should need edits in only one place.

In this file, Flags tests kFlagDeleted and kFlagUnread directly and prints D or -, then U or R. ListPrinter appends message.found_by whenever it is non-null, relying on the salvage reader to point it at one of its "index", "chain" or "scan" arrays. Since the record now carries a FoundBy enum, I replace that pointer test with a small FoundByColumn switch. It maps kIndex, kChain and kScan to the same three words and returns nullptr for kNotSalvaged, so ordinary runs still add no column. I keep the switch exhaustive with no default, so adding an enumerator draws a compiler warning instead of silently printing nothing. The flag tests go through IsDeleted and IsRead, probably declared in store_format.h. My one worry is the inversion: R must print exactly when the unread bit is clear, and that holds because IsRead is true precisely then.

The mbox and IMAP writers get the same treatment, and salvage's tally switches to enum comparisons. A test should list an indexed mailbox and check the D/-, R/U pairs for all four flag combinations. It should check "--" when has_flags is false. It should check that a salvage listing ends each line with the right origin word, and that a normal listing has no trailing column.